Every part type's factory function (checkbox, text, lamp, ticker, button, radio button, and probably others) repeats the same allocation routine: look up the application, get its pool IDs, allocate, and log on failure. Unify it so the routine lives in one place, and so fixes or logging changes apply to all part types at once.

Today CheckBoxPart_Create calls GetApplication and logs "no application object" and returns nullptr when there is none. Otherwise it asks the app for poolId and subPoolId through GetPool, allocates with EngineNew<CheckBoxPart> from that pool, and logs "pool %u/%u exhausted" when the allocation fails. TextPart, LampPart, TickerPart, ButtonPart and RadioButtonPart have the same body, differing only in the type and the name in the log text. I'm making one template in a new header, parameterised on the part type and taking the caller's name as a string, so the log messages still name the right factory.

I prefer a template over a macro because it keeps type checking and is easy to step through in a debugger. I prefer it over a shared non-template helper because EngineNew has to construct the concrete type. Every file that uses the template must include the new header. Each factory should still return nullptr both when there is no application and when the pool is exhausted. A test should check both failure paths, the success path, and that the logged message starts with the caller's name.